Opening a text file of many megabytes locks the editor until the whole text is in the box. Nothing shows progress, and the user cannot stop it. The opening should go in a piece at a time so progress can be shown and the user can call it off. The opened text must not be something undo can take apart. Autosave or recovery must not pick up a half-loaded text. Separately, replacing a string that occurs very many times in a long page is far slower than it should be, and it needs to run quickly.

Today `setText` puts the whole text into the document in one call. Nothing can happen between the start and the end of that call, so there is no point at which to report progress or to stop. In `replaceEach`, each match start and end is turned into a document position with its own `toDocumentPosition` call. That probably walks the lines from the top every time, which makes a replace-all over a long page roughly quadratic.

For opening, I keep the existing `setText` and add an overload that takes a `keepGoing` callback. Texts that fit in one piece of about a megabyte still go through the plain path and return true. Longer texts go through the plain `setText` for the first piece only. I then switch off undo, append each later piece at the end through a cursor after `withLfBreaks`, and ask `keepGoing` before each piece with the character count so far. A piece must never end between a CR and its LF, or between the two halves of a surrogate pair. So the cut moves forward while the character before it is a CR or a high surrogate. If `keepGoing` says no, the box keeps what it has and the call returns false. Either way I turn undo back on and reset `mirror` and `lookTracker`. I emit `changed()` only when the whole text went in.

The content-change handler still fires for every piece. It ends the current run of typing, and probably it also signals that the text changed, which a recovery file would react to. I add an `m_filling` flag and check it in that handler, so none of that happens during the fill. I prefer this to disconnecting and reconnecting the handler, because `mirror.follow` and `lookTracker.follow` must still see every piece. The coloring after opening needs the same pieced treatment so it can also be stopped between pieces.

For `replaceEach`, the starts arrive in order, so one `PositionWalker` over the document can map all of them in a single pass. I reserve both lists up front. The end of each match comes from `endOf(start, length)` rather than a bare sum.

Tests should check several things. A text several pieces long, with a CR LF and a surrogate pair sitting right at a piece boundary, must read back unchanged. A false answer from `keepGoing` must return false and emit no change. After a full fill, undo must not remove any piece. A replace-all over a hundred thousand matches, followed by undo and redo, must agree with a plain split-and-join.